The book info dialog does not cope with long text. Longer strings, such as translations, can be clipped or overflow its fixed layout. The dialog should handle long text the same way the settings page now does, so every language stays readable.

BookInfo sets up its generated UI first. It then calls dressDialog with its background, icon and title labels, and places an OK button at a fixed rectangle. Nothing in the constructor prepares the widgets built from ui_bookinfo for text longer than the designer layout expected. The settings page already calls chrome::allowLongText(this) after setupUi, once it has set Qt::WA_StyledBackground. I want the same behaviour here, so I will use that helper instead of adjusting labels one by one inside this dialog.

Order matters. I will call the helper right after setupUi and before dressDialog and addButton. That way it probably acts on the designer-made children, and the later dressing and the OK button still set their own look afterwards. I still need to check what allowLongText changes, such as word wrap or size policies, so it does not disturb the fixed frame from setUpFrame. The only extra change in this file is the include of window_chrome.h. A test should open BookInfo with a long string and check that the text stays fully visible and the OK button stays where it is.